The cover-flow view keeps a full-size texture for every page it holds. With a few hundred covers, texture memory grows with the length of the collection, even though only the pages near the front are seen in any detail. I want every page to keep a cheap small texture, with only the pages around the current one shown at full size. As the flow moves, the pages it leaves behind should fall back to their small texture. A full texture that arrives late, or never arrives, must leave the page showing its small one. Memory should stay bounded however many pages there are.

Today `AddPreparedPicture` takes the page's full side from `TextureSide` and `scene_.MaxTextureSize` and rescales the incoming image to that side when it does not match. It then hands the result to whichever drawer exists, `viewer_` or `software_`. Nothing is kept on the frame itself, and every page holds its full-size texture for as long as it lives. So memory is roughly the page count times the full side squared times four bytes, and it has no upper limit.

The frame cannot regrow textures by itself, because it only holds what it was given. So I plan two tiers. A small texture of `SmallTextureSize`, clamped to the page's full side, stays per page. A full texture is asked for through an `OnTextureWanted` callback and handed in later by `SetPageTexture`. I keep one small record per page: the small image, the full side, and a state of None, Asked, Shown or Missing. A least-recently-used cache is the other obvious choice, but its contents would depend on the path the user took. A radius around `scene_.PageIndex()` matches what is on screen and gives a simple bound.

The request order is nearest first: the current page, then each distance on both sides out to `FullTextureRadius`. That way a jump fills the front page first. To stop pages thrashing when the user steps back and forth over the edge, a full texture is only dropped once it is more than two places past the radius. An answer is accepted up to that same distance.

There are several edge cases. When the full side equals the small side there is nothing to ask for, so the page starts as Missing. A null answer marks the page Missing and restores its small texture, and it is never asked for again. An answer that comes after the flow has moved on is thrown away and its state goes back to None, so it is asked for again if the flow returns. A full texture of the wrong side or format is rescaled to fit. A prepared texture that already arrives at full size, for a page that is near, is shown at once without being asked for. A callback handler that adds pages while it runs would make my loop stale, so I stop when the count changes and let the next move ask again. After each texture swap the view needs `Repaint(false)`.

Some other parts must change too. The scene probably needs a `PageIndexChanged` hook so that the frame can follow every move. The frame must clear that hook in its destructor, next to `Repaint`. The header gets the new members and query functions. `TextureBytes` adds up the small images plus the shown full ones. I also remove a stale comment about showing a notice when there is no OpenGL. The slideshow has to wire a loader and a timer to the callback.

The test uses a `MaxTextureSize` of 64 and a small side of 16 over 500 pages. It should check the following:
- Adding pages asks for 0 through 4.
- A jump to 250 asks for 250, 249 and 251 first, and 9 pages in all.
- The front pixel shows the coloured full texture.
- The sides of pages inside and outside the radius are right.
- Stepping through every page keeps `TextureBytes` under 500×16×16×4 plus 13×64×64×4.

A second test should cover late answers and missing ones.